Repeatedly pulling text between two markers out of a long input gets very slow once one of the markers stops occurring, because every call rescans the whole remaining text. The walk should stay roughly linear in input size, with extraction results unchanged.

Today ExtractBetween takes the cursor's Rest(), hands it to CutBetween, copies the cut out and advances by cut.consumed. Each call searches the remainder from scratch. When the start or end marker no longer appears, every call scans to the end of the input and finds nothing. A loop calling ExtractBetween then becomes quadratic. Caching inside CutBetween would not help, since it only sees a string_view and has no state that lives across calls. The cursor does, so I route both searches through TextCursor::FindFrom with case-insensitive matching. The cursor can then remember where, or whether, a marker was last found. That caching needs checking or adding on the cursor side, and the case-insensitive flag has to match what CutBetween did, which I still need to confirm.

The edge cases should mirror the current cut behaviour. If the start marker is missing, I return empty and don't advance. If the end marker is missing, I advance past the start marker and return empty. Otherwise I return the text between the markers and advance to the end marker's position, not past it. I need to check that this matches what cut.consumed meant before. Tests should pin down all three outcomes, including mixed-case markers. They should also cover a long input with many calls after the markers run out, so a quadratic regression would be noticed.